Hints and the end-of-game caption blink currently wait by blocking inside the window's pause. Anything the player does during that wait re-enters the game halfway through a step. A front end also has to pump its own events inside the pause to stay responsive. The waits should run without blocking. The board stays closed while they run, but the menus keep working. A New Game, Undo or Shuffle during a wait should end it cleanly: no later flash, no "play again?" question, and the caption left showing. Any command that arrives while it is unavailable should change nothing.

Today the game pauses by calling the window's Pause with a number of seconds. For a hint it pauses 1.2 seconds twice. For the last pair it pauses 0.5 seconds four times, hiding and showing the message in between, and then asks the won question. The recording window fakes a player acting mid-wait through a duringPause hook that runs a command from inside Pause. So a mnuNewGame_Click can run nested inside the blink loop, and the blink code then has to notice afterwards that the board changed under it. Availability goes out in pieces: SetCommandEnabled for each command and SetBoardEnabled separately. Because of that, "board closed but menus open" is not one consistent state anywhere.

The root problem is re-entrancy. A blocking wait means every command can arrive in the middle of another one. Each long step would need a check after every pause, and any front end without a nested event loop cannot host it at all. I could keep Pause and add more "did the board change?" checks. That still leaves the nesting in place, and it still makes the platform layer block. Instead I want the game to start a sequence, ask the window for a timer, and advance one step per tick. Commands then arrive between ticks, never inside one. Alongside that, the window should receive one availability record covering the board, Undo, Hint and Shuffle, so closing the board during a sequence cannot leave the menu state out of step.

The cases I have to get right come from cancelling mid-sequence. If Undo or New Game arrives while the blink has the caption hidden, the sequence must stop. The caption must become visible again, the board must reopen, and the timer must stop, so a later tick does nothing and nothing is asked. A hint cancelled by Undo, Shuffle or New Game must hide its frame and stop the timer, and must not flash the second tile. Shuffle while the match panel is up stays refused; only the panel's own cmdMatchShuffle_Click may shuffle then. Every command called in the wrong state should refuse outright, not half-run.

In this test file the blink test checks that the board is unavailable right after the last click. It then drives the timer and expects the same event order with "timer 0.5" entries where "pause 0.5" used to be. The "No" answer only ends the program once the timer has run. The cancel test becomes a loop over mnuNewGame_Click and mnuUndo_Click. Each pass keeps four tiles, takes both pairs, and ticks once by hand so that "Tiles Left:" is hidden. It then fires the command and runs the timer out, and expects no question, a visible message and an open board. After the loop, TilesLeft should be 2, because the undo put back the last pair.

Everything reading commandEnabled or boardEnabled moves to the available fields. The panel test gains a check that the menu shuffle leaves the panel up. In the recording window, pauses becomes timers, duringPause goes away, and timerRunning is tracked. The Hint and Rivers tests need the same timer driving and renames. The real window implementation probably needs a timer and the new availability setter too, which I still need to look at.

What the tests must pin down is behaviour at the seams. The board is closed while a sequence runs and the menus are not. A cancelling command leaves no timer running, no frame, a visible caption and an open board. An unavailable command changes nothing.